The tuning-side controls, such as the master level sliders and the connection controller, are tied to the concrete application class and read the global parameter store directly. Shared service headers also sit under the application folder, where the rest of the UI cannot use them cleanly. I want these controls to depend only on a narrow set of application services, with the store reached through those services. The shared headers should move to where their users live. The levels tests must keep proving the same behaviour: notices, store values and wheel steps on both ribbon twins.

Right now `CInputControls` takes a `CKestrelv13App&` and reads the store through `vireo::TheStore()`. Its `StoreValue` is static for that reason. The levels tests rely on this: they call `CInputControls::StoreValue(level)` with no instance, and they read the notice text straight off `rig->app().windows().notice->message()`, as though `notice` were always a `CInfoDlg`. They also include `app/device_services.h` and `shell/master_levels.h`, and those paths are going away.

Once the controls hold a reference to an application-services interface and take the store from `app_.store()`, `StoreValue` has to become a const member function. A static one has no `app_` to ask. So the tests have to reach the instance. The natural path is `rig->app().frame()->inputControls()`, the same object the wheel events go through. Each wheel case asks the live controls for the level before the turn, after +120 and after -120. After the +120 turn it also checks the input and output category sliders against the same expected value, so the assertions do not weaken. I also expect `windows().notice` to stop being typed as the info dialog. Probably it becomes a more general window handle, so that the services layer does not need to know dialog classes. The tests therefore get the dialog through `ExistingWindow<CInfoDlg>(...)` and include `dialogs/info_dlg.h` explicitly, rather than relying on a transitive include.

I could have kept a static `StoreValue` that still reads `TheStore()`, but then the controls would keep two routes to the store, and that defeats the point. I could also expose a free helper just for tests, but that adds surface purely for testing. Going through the frame costs one longer expression and tests the real object.

There are some edge cases. The tests still write mute flags with `TheStore().SetInt(...)` and then expect the controls to see them. That holds only if the store behind `app_.store()` in the rig is the same instance, which is probably the case but needs a check. `MutedVolumeNotice()` is going out of the input controls header, yet the muted test still expects "当前是静音状态" both as the window message and as the last notice. So whichever place now produces that text must keep it, and the test is what guards it. The dialog lookup must not hide a missing window: the preceding `QVERIFY(rig->app().windows().notice)` should stay, so that a null shows up as a clear failure and not as a crash inside the cast.

Other files move along with this. The shell tests swap the same include paths, and `CSynDlg::text()` becomes `shownText()`. The connection controller gets its frame from `view_.window()` instead of `app_.frame()`. Across the suite, the tests should confirm three things. The over-maximum microphone write is still close to 0.6005 and the notice still appears. The muted notice replaces the limit notice, with nothing new below the maximum. And each wheel turn moves both twins by one, with four parameter writes in total.